The plugin test suites each carry their own copy of two small helpers: a seeded white-noise generator and a way to read how many heap bytes are in use. The LV2, CLAP, VST3 and render tests each define them slightly differently, and several include glibc's malloc.h directly. Fixes to one copy, such as sanitizer handling, do not reach the others, and the tests drift apart. I want the LV2 tests to use the same common noise and heap-measurement helpers as the other suites, with identical behaviour. The macro naming the VST 2.4 plugin file should also match the rest of the tests.

Today the LV2 test file builds its stereo noise inline. It seeds one std::mt19937, fills channel 0 and then channel 1 from that single stream with a uniform float distribution over -0.5 to 0.5, and returns the pair. It also defines a local HeapInUse that returns mallinfo2().uordblks, which is why it includes malloc.h. The CLAP, VST3 and render tests each hold near-identical copies of both helpers. The VST3 ones use amplitude 1.0 in double precision, and the render one takes an amplitude and a channel count. The shared test support code is gaining a common noise function and a common heap-in-use function, and the sibling suites are moving to them. This file should follow so there is one definition to maintain.

For noise, I'll have Noise(frames, seed) return two channels, each from the shared generator as floats with amplitude 0.5. I'll seed the left with seed and the right with seed + 1, the same per-channel seeding the render helper is moving to. This changes the actual sample values: the right channel no longer continues the left's random stream. That should not matter here. The LV2-versus-VST comparison feeds the same buffers to both plugins, and the other tests only need some non-silent, reproducible input. Still, I need to check that no assertion depends on specific noise values. Amplitude stays 0.5, so gain and headroom assumptions hold.

For memory, I drop the local HeapInUse and the malloc.h include, and call test::HeapInUse() around the activation and instantiation loop. The existing comment above the test says the glibc count reads 0 under a sanitizer. The shared helper probably handles sanitizer builds itself, since the VST3 editor test drops its weak __sanitizer_get_current_allocated_bytes declaration. I need to confirm what it actually returns so the bound of before plus 4096 still means something, and then fix or remove that comment so it is accurate.

The VST 2.4 module path macro becomes TARVEL_PLUGIN_FILE. The build definitions for this test target must define it, and the old TARVEL_VST_PLUGIN_FILE reference has to go everywhere. Once this is done, the LV2 suite should compile without malloc.h, the rate-equivalence test should still pass at all four rates, and the flat-memory test should still hold within its margin.